The archive writer's error messages can now come out in Japanese as well as English. Its tests that check those messages should pass whatever the locale and whatever other tests in the same run chose. Otherwise they break for a Japanese user, or when tests run in another order.

The text language no longer belongs only to the CLI. The enum and its setter now live in the shared text catalogue in the kowaki namespace, and library messages like the archive writer's probably follow the current language. That language is process-wide state. A CLI test that runs with --lang ja, or anything that sets it from the environment, can leave it at Japanese. Then RefusesUnusableNames and FailureLeavesTheDestinationAsItWas would compare against text in the wrong language. The fix is to pin English at the start of each test that looks at error text.

These tests are plain TESTs, not a fixture, so a SetUp like the one in the CLI fixtures would mean rewriting them. I prefer one SetLanguage(Language::kEnglish) call in each test that reads text. WhatItWritesLoadsBack only checks bytes, so it needs nothing. A global setting in the test main would hide the dependency and still break once any test changes the language. I include the catalogue header. The check then holds under shuffled order.